The ini file class cannot read or save a file whose path contains characters the ANSI code page cannot spell. It keeps the path only as an ANSI string and converts it back to wide text before each open, so those characters come back as '?' and name no file. This happens on volumes without 8.3 short names (exFAT, or NTFS with short names turned off) or when the short name is also unusable. The ini file should be constructible from a Unicode path and always read and write that real path. It should still report a best-effort ANSI file name. Callers that must pass a path to an ANSI-only API need a way to tell whether a usable spelling exists, rather than silently receiving a broken one.

Today `PathForAnsiApi` returns the plain ANSI conversion when every character survives the round trip. Otherwise it asks `GetShortPathNameW` for the short form. If the long and short paths split into the same number of parts, it builds a mixed path that keeps each spellable long component and uses the short component elsewhere. If the counts differ, it returns the short path as is. On any failure it quietly falls back to the lossy conversion, and it never checks that the result is actually spellable. On exFAT, or NTFS with 8.3 names off, `GetShortPathNameW` succeeds but hands back the long name, so the "mixed" path still carries '?' and nobody knows. `TMemIniFile` makes this worse. It expands the name with `GetFullPathNameA`, stores only the ANSI `fileName_`, and rebuilds the wide path from it in both the constructor and `UpdateFile`. A Unicode name therefore cannot be opened even though `CreateFileW` is used underneath.

The fix I want has two parts. First, `TMemIniFile` should hold the real wide path itself, full-path expanded with a wide counterpart to `ExpandFileName`, and use it for every file operation. `fileName_` then becomes just a derived, best-effort ANSI spelling. The existing `std::string` constructor should convert with `AnsiToWide` and delegate to a new `std::wstring` constructor, so both share one path. I could instead keep the ANSI constructor and try harder to pick a good ANSI spelling, but no ANSI spelling exists at all on volumes without short names. Only keeping the wide path solves the read and write problem.

Second, the conversion needs a form that reports success. I'll add a `TryPathForAnsiApi` that always fills the output with at least the lossy conversion. It returns false when `GetShortPathNameW` fails, when the buffer size is inconsistent, or when the final candidate still cannot be spelled. That last check also covers the case where the part counts differ and the short path is used whole. `PathForAnsiApi` stays as a thin wrapper that ignores the flag. It still returns the lossy original on API failure as it does now. When the final candidate is unspellable, it now returns the lossy original instead of the lossy mixed path. I think that is acceptable, because both name no file anyway.

Testing this needs control over what the short-name API returns, since test machines rarely have exFAT volumes. I'll route the calls through a small function-pointer holder returned by `ShortPathApi()`, defaulting to `::GetShortPathNameW`. `TShortPathApi` needs declaring in the header so tests can swap the pointer and restore it.

Tests should cover several cases. A spellable path returns true and stays unchanged. A fake that echoes the long name back yields false with the lossy string, and so does a fake that returns 0. A fake returning a proper short form yields a mixed path with spellable parts kept long. A part-count mismatch with an unspellable short path yields false. For the ini class, a file under a directory with an unspellable name should load, and `UpdateFile` should write back to that same file. Both should hold regardless of whether 8.3 names exist.